The money bill windows and the goods bill windows each build their own copy of the same bill frame: the number/date/partner/clerk/storehouse header, the Save/Close/Delete/Add/Print/Export wiring and Ctrl shortcuts, the "没有记录可以删除。" and "是否确定删除？" prompts, and the ask-to-save-on-close handling. The copies already differ in small ways, and every fix has to be made twice. Money bills should get this shared behaviour from the same place as goods bills, so both kinds act alike. Their own differences must stay: header order, optional storehouse, line shapes and save rules.

Today TFMoneyBill is a plain QDialog that builds everything itself. It creates Enumber, DateTimePicker1, Edit1 with SelectButton, ComboBox1 and ComboBox2 in a QGridLayout, then DBGridEh1 and Edit4. It wires every button except Save through guard::slot and installs FormKeys with Ctrl+P/S/N/E and Delete. It also carries its own save() wrapper, confirmClose(), reject(), closeEvent() with a closing_ flag, resolveClerk/resolvePartner, exportLines and the DataSet setup for the detail table. TFGoodsBill holds an almost line-for-line copy of the same thing. I am moving the goods bill onto a shared BillFrame base, and the money bill should use that base too instead of keeping a third variant.

The two headers differ in ways the base has to express. The goods bill always shows the storehouse and puts it before the clerk, with labels taken from its kind. The money bill puts the clerk first ("经手人：") and shows the storehouse ("仓库：") only when kind.hasStorehouse is set. It shows the partner only when kind.hasPartner() returns true. So I describe the header as data in a BillHeaderLayout and fill it from the MoneyBillKind with a small headerOf helper, setting clerkFirst and hasStorehouse. I could have let each subclass lay out its own grid and share only the wiring. But the grid is exactly the part that was copied, so it belongs in the base. The money bill then just adds headerLayout_ to its own vertical layout. The field lengths that differ stay with the subclass: Edit1 gets 50 and Edit4 gets 255. The 25-character Enumber limit probably has to become the base default, since the goods bill overrides it from the schema. I need to check that.

For the wiring, connectCommon(kind.hasAddButton) takes over the common buttons, the Edit1 and ComboBox2 resolve handlers and the grid's ellipsis, editFailed and postRefused signals. It also binds the shared keys, with Ctrl+N bound only when the kind has an Add button, and returns the FormKeys. What stays in the money bill is specific to it. That covers the partner picker on SelectButton, the double-click handling for ItemAndAccount lines, endReached starting a new line for TwoAccounts, and the event filter on the header boxes. That filter lets Delete remove a line even while the user types in a box. Its fallback now goes to BillFrame::eventFilter.

The save and close path moves whole. The base save() runs saveBill() under guard with Failure::Save and re-enables DBGridEh1 updates afterwards. Its confirm-on-close has to keep two rules. A refused save keeps the window open with the bill. Cancelling the question drops the edit and closes. The closing_ guard has to stop reject() and closeEvent() from asking twice. For this the base probably needs saveBill, blankNewLine, deleteLine, addLine and print as virtuals that the money bill overrides. deleteLine keeps its own emptiness test, which counts a single blank new line as empty, and hands it to mayDeleteLine, which shows the shared prompts. storeEditedLine ends in postEditedLine, which swallows AbortError. createLines sets up the batch-mode DataSet keyed on RecordID. exportLines leaves the money bill's report file, since the base handles export now.

Beyond this file, the header that declares TFMoneyBill has to change its base class and drop the members and methods that now live in BillFrame. The goods bill gets the same conversion. I should check that no caller relies on QDialog::reject being reached directly on the money bill.

For tests, the goods bill already gets a case covering the delete prompts and the close confirmation, including a refused save that keeps the window and its line. A matching money bill case should pin down the same behaviour. It should also check that the money header still shows the clerk before the storehouse, and hides the storehouse when the kind has none. Ctrl+N should do nothing for kinds without an Add button.